The Edit Tape Box Entry dialog passes the value field through unchecked. Letters, a comma in the wrong number style, or a European-style value get into the replay as they are. The field should show and read numbers in the style the user has chosen. It should accept grouped numbers, currency signs, parentheses, trailing minus, percent and MR. Anything that is not a number should be refused while the dialog stays open.

Today initFromStep copies the step's value text with its leading blanks stripped, or "MR" for a memory recall. The only check onOK makes on the value is its length: it strips '%' (setting the percent flag) and leaves everything else untouched. So "abc" or "12,50" in US mode goes straight to the replay, and a European user sees and must type internal-form decimals. I want the dialog to take the European flag from the calculator settings in CEntryEditor, show the value with its marks exchanged, and read it back with readNumber. The stored value is the plain internal form. Hand-rolled parsing would differ from how Paste Numbers reads a cell.

Edge cases include an emptied field, which stays zero, and "MR" in either case, which passes through. A comment line skips the check. A refusal must change no field, so I parse into a local before touching anything. Tests should cover each accepted form, full-digit preservation, the refusal message and control, and an unchanged comment.